When one serial read carries several frames, the console redraws once for every frame's report, which makes it flicker and fall behind under load. The statistics also do not say how many KISS escape sequences the received frames contained. Both are wanted: one console update per read, and escape counts in the statistics.

Today MSComm1_OnComm adds the block to BytesReceived and feeds each byte to AssembleByte. At each frame boundary, FrameEnd bumps FrameCount, marks label9Stale_ and may write a time frame. Each frame's report probably reaches RichTextBox1 as its own edit. I'll open a console batch scope on RichTextBox1 just before the byte loop, so every report in the block is committed together when the handler leaves. A block with no complete frame must leave the console untouched, and the reports must keep their order.

For the escapes, I'll count them in FrameEnd from the Receive state into Counters. This has to run before Receive is reset for the next frame. Whether escapes in aborted frames should count still needs a look. A test should check three things: a block of several frames gives one console update with the reports in order, the counters rise by exactly the escapes in a frame, and a frame with no escapes leaves them unchanged.